Opening a large issues document for preview costs more than it should. The whole file is read into memory, and then decoding copies the entire text again, because the JSON parser needs spare bytes after its input. For big files this doubles peak memory and adds a full pass of page faults. Callers that can leave room after the text should be able to have it decoded in place, without a copy. Large decodes should also touch fresh memory cheaply. Results and error messages must stay exactly as they are today.

Right now `IssuesJSONCoder::decode` calls `parser.parse(text.data(), text.size())` with simdjson's default behaviour. That means the parser copies the text into its own padded buffer every time, and keeps that buffer for its next parse. The preview path calls `readWholeFile`, which already holds the whole document in a `std::string`, so the bytes exist twice at the peak. There is also a `PaddedCopy` class in the anonymous namespace that madvises for huge pages, but `decode` never uses it. Its huge-page helper is duplicated, almost line for line, in `DocumentWriter`.

The parser only needs `SIMDJSON_PADDING` readable bytes past the end. A `std::string` that keeps spare capacity beyond its size already has them. So I'll add a public constant, `readAhead`, to the coder, with a static_assert that it is at least `SIMDJSON_PADDING`, plus an entry point that takes a `const std::string&`. That entry point checks `capacity() - size() >= readAhead` and, when it holds, parses in place with `realloc_if_needed` set to false. `readWholeFile` then reserves `readAhead` extra bytes and never lets `read` fill them. Shrinking with `resize(used)` keeps the capacity, so the room survives. The provider switches to the new call.

I'm not asking callers for a `padded_string` because that would force the file reader to copy or to depend on simdjson. Checking the string's capacity keeps both sides plain.

Without spare room we still need a copy, and I'd rather own it. A thread-local `PaddedCopy` grows only when the text is bigger than its capacity and is reused across reloads, much as the parser is kept. Above 64 MiB it is freed right after the parse, and again in the scope guard, so it never sits beside the model being built. The guard keeps resetting the parser above the existing `keptParserCapacity` limit.

For documents of at least 1 MiB that exceed the parser's current capacity, I grow the parser and its document myself, then madvise the structural index, tape and string buffer. This has to happen before anything writes to them. The sizes I advise are lower bounds of what the parser allocates per input byte, so advising too little is harmless. Reaching `parser.implementation` and `parser.doc` relies on members that the comment describes as exposed for benchmarking. I still need to confirm they are accessible in our simdjson build. Any allocation failure there just returns, so the parse itself reports it.

The madvise helper moves into a shared `HugePages.h`, and `DocumentWriter` calls it with pointer and size. The preview file defines its own copy with a `const char*` signature. Whether that clashes with the header or should simply include it still needs checking.

Some edge cases need care. Stripping a byte-order mark only shortens the text from the front, so the room after the end is unchanged. An empty file still gets its reserve. A syntax error now throws inside the try, which catches only `ReadFailure` and `bad_alloc`, so it passes through unchanged. A `bad_alloc` from making the copy becomes the existing "not enough memory" error.

Tests should pin down several things. Decoding a string with spare capacity and one without must give identical models and identical error messages, including with a byte-order mark. A string whose spare room is one byte short of `readAhead` must still decode correctly. Seeded random documents should round-trip through both entry points.